Reading a large log today means holding the whole file as text and then every run as a list before any samples are gathered. A big log costs memory several times over, and a file that never ends, such as a device, is read forever. The log should be gathered record by record as it is read, with the per-size storage sized from the file's length up front instead of growing one record at a time. Where runs in a log overlap, figures per run should hold only for the runs that can still be told apart.

Right now gather_samples takes a finished vector of log_run. It builds the per-size slots, sets run_count to runs.size(), and for every entry files a log_entry under failures, passing or damaged, using the record's kind and damage_of. That only works once the whole log has been parsed into runs, so the reader has to keep everything. The input side is moving to opening the file, refusing devices and sockets, and reading in pieces. For that, the samples need to be fed one record at a time.

I am splitting gather_samples into three parts. empty_samples builds the sized but empty log_samples. add_entry files one record by run and position. gather_samples becomes a loop over these, and it still sets run_count from runs.size() first, so a run with no entries in range still counts as before. add_entry raises run_count to run + 1, because a streaming caller does not know the count ahead of time. It returns early for a position past the series, and then it does not touch run_count, which matches the old skip. The entry now stores run and position as 32-bit values, so add_entry throws std::length_error when run reaches the uint32 maximum instead of silently wrapping. No log that fits in memory gets near that.

reserve_for_log_bytes avoids growing the vectors while reading. For each size it formats result_form with that size and zero values, which gives the shortest text a record can have, and sums these into the bytes of one whole run. Dividing the file size by that, plus one, gives the most runs the log can hold. I reserve that many entries in passing only, since that is the list that grows with a healthy log. A formatted length of zero or less is skipped. If the sum is zero, or the count exceeds the uint32 range, nothing is reserved. Reserved memory that is never written is not committed, so overestimating costs little. I also add runs_told_apart: it is run_count when overlap.line is 0, and otherwise overlap.runs_before. The callers that compute per-run figures will probably need a look so they use it.

Tests should pin down that gather_samples gives the same samples as before, including run_count for runs that have no entries. They should check that add_entry ignores an out-of-range position, sorts each kind into the right list and raises run_count to the highest run plus one. They should check that a run index at the uint32 maximum throws length_error. Reserving should leave the contents unchanged and be a no-op for an empty series. runs_told_apart should be checked with and without an overlap.